The preset loudness tool loads each factory preset with its own copy of the factory loader's steps: parameters, oscillator banks, LFO and step tables, and contours. That copy can drift from what the plugin does when a user picks a preset. When it drifts, the loudness figures, and the level offsets and gains calibrated from them, describe sound nobody hears. The tool should measure each preset exactly as the real factory loader sets it up, so the calibration tables stay trustworthy whenever the loader changes.

Today `playNote` builds a fresh `KestProcessor`, prepares it, and calls a local `load`. That function rebuilds the loader's behaviour by hand. It pushes every plain parameter through `setPlain`, installs non-zero extra banks and then banks 0 and 1 via `makeBankOfType`, and picks the three shape tables. From factory index 66 on it fills the defaults `(factoryIndex & 3) + 1` and 3 for table types left unset, unless the preset has custom tables. It writes a step table from the preset, or from an eight-value pattern when the index is 78 or higher, and finally applies any LFO contours. `main` spreads the presets across four `std::thread` workers that pull indices from an atomic counter.

The trouble is that this is a second implementation of the loading rules. Any difference from the plugin's own loader, whether in order, defaults, or something the loader does that this copy doesn't, goes straight into the measured loudness. From there it reaches the per-category means and the suggested gain changes. The offsets in the character preset table and the expansion sound gains are probably off for exactly that reason, so they need re-measuring once the tool loads presets correctly.

I could patch the copy to match the loader again, but the code shows why that won't hold: the index thresholds 66 and 78 and the fallback table rules are loader policy, and they will change again. The better route is to call the factory loader itself. I'll include the loader header and call `loadCataloguePreset (processor, factoryIndex, preset)` in place of `load`. With that, `setPlain`, `load`, and the bank and shape generator includes can go. I should still check that the loader's signature and argument order match, and that it does nothing which needs a running message loop to take effect before the first block renders.

The loader belongs to the message thread, so the four-thread pool has to go. I'll run the presets one after another on the main thread, which already holds `ScopedJuceInitialiser_GUI`, and drop `<atomic>` and `<thread>`. A short comment will say why the loop is single-threaded, so nobody puts the workers back. It will be slower, but this is an offline tool and correct figures matter more than speed. The header comment also needs to say that presets go through the factory loader rather than describing a hand-made copy.

Some things stay as they are. Each note still gets a fresh processor. `prepareToPlay` still runs before loading. The factory index still comes from `factoryIndexOfListPosition`, so presets that depend on their index, such as the late table defaults and the step pattern, get the same inputs the plugin uses. Whether loading before or after `prepareToPlay` matters to the loader is worth a look. The tool already does it in that order.

After the switch I'll rerun the tool and update the calibrated values it feeds. That means the character level offsets and any expansion gains whose measured loudness moved, such as "DROP - Nickel Arc" and "REESE - Slate Spring". A test should pin down that the tool and the plugin go through one loading path. For instance, load a preset with index-dependent defaults (index at least 78 with no step table) through the plugin's path and check that the rendered output matches what the tool measures. Rerunning the tool against the updated tables should then report near-zero corrections, apart from presets deliberately held at the smallest offset.